When a reading finishes but the KZB loader can't be started, the hand-off is simply lost. The window still says the operation completed successfully. The failed transfer should be kept on the "Transfer to KZB" recovery list, in its file, so the operator can run it again, and the final message should say the transfer failed.

Today RunLoader calls WriteLoaderJobForReading. If that returns false, it only marks the row "fail" and puts the error in a tooltip. rsCompleted then shows IDS_RD_COMPLETED anyway. WriteLoaderJobForReading checks IsUsableLoaderProgram before it builds the job values, so a caller has nothing to make a recovery entry from. I'll build the values first and hand them back through an optional TKzbJobValues pointer, also on failure. This keeps existing callers unchanged, and I avoid rebuilding the job in the form. On failure, RunLoader sets loaderFailed_ and calls AddKzbRecoveryEntryForJob with the same timestamp. It then saves the KZB recovery file and refreshes the list through a new FillLoaderRecoveryList callback in TReadingEnv, which the main form wires to Recovery.

Edge cases: env_.Db can be missing, the entry can fail to be added, and the save can fail. Each of these needs its own row and "fail" result. The test removes the loader while reading. It then checks that the rows contain "fail" and the added-record line but not the success text, and that the last row reports the failed transfer. It also checks that the ordinary recovery list stays empty, and that a reloaded database holds one KZB entry with the right report, node and username.